Picture titles and subtitles can run past the canvas. Very large inputs make the text too wide for the space left between the side margins: armies in the millions, dice counts in the tens of thousands, a 20-digit seed, or a wordier translation. The text then spills outside the margins or is clipped partway. Every title and subtitle should instead be drawn whole within the margins, staying as readable as possible.

Right now PaintTitle sets TitleFont, then SubtitleFont, and draws each line centred in a fixed box. The box starts at x 40 and is kCanvasWidth − 80 wide. Nothing checks whether the text fits, so a line wider than the box is clipped or spreads past it. A German sweep with a million armies and the largest seed is enough to trigger it. I want one helper that both lines go through. It shrinks the font a pixel at a time while painter.boundingRect for the centred text is wider than the box. It stops at two thirds of the starting pixel size, because below that the title would no longer look like a title. If the text still doesn't fit at that floor, it elides at the right using QFontMetricsF built on the painter's device, so the width is measured at the resolution the text is actually drawn at. Eliding alone would throw away text that a slightly smaller font could show, and only shrinking has no floor, which is why I use both.

The loop measures with the painter's font and not with a separate metrics object, so the size it settles on is the one actually used for drawing. The header comment should say the lines may be set smaller or cut short. For the test, I plan to render every picture kind from the largest values the command line accepts, including a seed of uint64 max. It should then check that the band holding the title and subtitle has no ink in the margins or in the box's outermost columns, since ink there would mean a line was cut off at the edge.